When a step that builds a primary key stops because several rows have a Null in a key column, the suggested mend is "UPDATE … SET [col] = WARTOŚĆ WHERE [col] IS NULL". Running it gives every such row the same value, which creates a duplicate and the key still fails. The mend should name only the first offending row, so that running it makes real progress.

Today, when the rows that block a CREATE INDEX have a Null in the key, the mend text ends at "WHERE [column] IS NULL". That is fine for a single row. With two rows, such as two absences in KADRY_NIEOBECNOSCI with no Dataod, one update sets the same value on both. The duplicate case already points at one row through naprawa_powtorzenia. The Null case needs the same narrowing. I will take the table's counter column from the catalog, read up to two counter values that meet the mend's own condition (the text after the last " WHERE "), ordered by the counter, and add " AND [counter] = first" only when there are at least two. I use the counter and not the key values, because the Null rows differ only in the other key columns, and the counter names exactly one row.

There are edge cases. If the table has no counter, or the counter is itself in the key, I add nothing. If only one row holds the Null, I add nothing, so the single-row mend stays as it is. If the query fails, the suffix is empty. The test adds two such rows and runs step 272. It checks that the step stops, that the rows are untouched in Countt order, and that the mend reads "... WHERE [Dataod] IS NULL AND [Countt] = 1".